Several lines in this test's data table are longer than the project's column limit, as are lines in a few other sources and tests. They should be rewrapped to fit, so the formatter and style checks pass cleanly and diffs stay readable. Row names, data values and test behaviour must stay exactly as they are.

In the data function that feeds tabsAndGroupsAgreeAfterEveryLoad, four QTest::newRow lines run past the column limit: "shopping tab, both again", "standard tab, both again", "shopping only, then both" and "standard only, then both". Each chains the streamed values onto the row on one line, and their longer names push them over. The shorter rows ("shopping runs out", "standard runs out", "nothing at all") still fit and should stay as they are. For the long rows I keep the newRow call with its name on the first line and move the whole chain of values to one indented continuation line. That keeps each row's data together and lined up with its neighbours, rather than splitting it at some arbitrary operator.

Nothing semantic changes. The column names, the standard and shopping Ids, and every value stay the same, so the test should produce identical rows. The same rewrap applies elsewhere: the QMetaObject::invokeMethod call in CampTableViewCell, a long assignment and a qobject_cast in other tests, and the AlertController header comment, which needs a reflow.